The part checker's summary line reports only how many part searches ran and how many failed. It does not say how often a check gives no answer, either because the search ends undecided or because the window is too large to build. Without those counts we cannot tell whether the part pruning is doing anything or why it misses. Please report both alongside the existing figures.

Today PartCheck tracks searches_ and failures_. When build cannot lay out the window, check returns Verdict::Unknown, and a search can also end Unknown. Neither case is counted, so they all vanish into the gap between searches and failures. I'll add two counters, unknown_ and tooLarge_, with public getters next to searches() and failures(). check increments tooLarge_ on the build-failure return and unknown_ beside failures_ after search. The driver's printf then prints both, which means its format string and arguments must change in step. Counting by verdict at the point where it is decided is better than deriving it later, because cached verdicts would blur the numbers.

While I'm in clusterFails, I also want flood to stop early. The old path flooded a whole part and only then compared part.size() + gate.size() against 56. It also ran a separate full flood from the man on every call where he was not on the gate. So flood takes a most limit, set to 56 less the gate size. A part that exceeds it, or that contains the man, is skipped. A test should check that an undecided search bumps unknown and a window that fails to build bumps tooLarge.